The address-scanning line source and the line reader each carry their own copy of the same file handling: opening a FILE operand (or using standard input for "-"), reading with a retry when interrupted, refusing a read error, and closing only what they opened. The two copies can drift apart, so the same failure could be reported differently depending on which path read the file. I want both readers to share one way of reading a FILE operand. Messages, end-of-file handling and standard-input behaviour should stay exactly as users see them now.

Today `ScannedLines` opens its file itself. For any name other than "-" it calls `::open` with `O_RDONLY | O_CLOEXEC` and throws `UsageError` with "FILE 'name': " plus `strerror` if that fails. Its destructor closes the descriptor only when it owns it. `readMore` loops on `::read`, retries on `EINTR`, refuses on any other error, and sets `m_atEnd` when a read returns zero. `LineReader` does the same work with the same members (`m_name`, `m_descriptor`, `m_owned`) and nearly the same loop. The only extra there is the check for a NUL byte in what was just read. The duplication exists because each class has its own descriptor handling.

I am pulling that handling into one small class in the input header. It owns the name, the descriptor and the ownership flag. Its constructor opens the file or adopts standard input, its destructor closes only an owned descriptor, and its `read` returns a byte count that is zero at end of file and refuses any error other than `EINTR`. Both readers then hold one as a member. I considered a base class or a free function taking a descriptor. A base class ties two unrelated buffering schemes together. A free function still leaves each reader managing open and close itself. A member that owns the descriptor removes all of that from both readers.

In `ScannedLines` the constructor reduces to initialising the member. The hand-written destructor and the deleted copy operations go away, because the member's deleted copy constructor already keeps the class from being copied. `readMore` becomes one call, and `m_atEnd` is set from whether the count is zero. The three "a line of '…'" messages in `scanLongLine` and `writeLine` now take the name from the member's `name()`, so their wording does not change. The `<fcntl.h>` and `<unistd.h>` includes can go. `<cerrno>` and `<cstring>` stay, since `errno`, `strerror` and `memmove` are still used. The header needs to include the input header. In `LineReader`, `placeOf` takes the name the same way, and the NUL check now works on an unsigned count. With no negative case left, the old `got > 0 ? got : 0` guard goes too.

Some edge cases need care. The name is still held as a `string_view`, so the caller must keep the operand's storage alive for as long as before. Nothing changes there, but it is worth remembering now that the view sits one level deeper. For "-" the descriptor passed in must not be closed, and it is not, because ownership still depends on `name != "-"`. `EINTR` is retried inside the shared `read`, so neither reader ever sees a negative count.

Tests should pin down the refusal text for a missing file, "FILE 'name': " followed by the system's reason, for both readers. They should check that "-" reads standard input and leaves it open, so a second use still works. They should check that a file ending without a newline still yields its last line and then reports end of file. For the scanner, a line longer than the buffer still has to be written back whole when long lines are kept.